There is no way to measure how the simulator responds in real time. I want to replay a scripted session on the real clock and to trace timer activity and key handling. Each key press should be recorded from its arrival, through its handling, to the paint it causes, so input latency can be examined.

Right now TForm1 has no way for outside code to see when a key press arrives, when it has been handled, or when a paint has finished. keyPressEvent returns early when run_shortcut takes the key. sync() and repaint_all() call update() and record nothing about it. The window also keeps real_clock_ private, so a trace or script player cannot stamp events on the clock the timers use. I am exposing real_clock() read-only. I am adding three optional std::function hooks, on_key_arrival, on_key_handled and on_paint_end, so main can connect a trace and a script player only when their command-line options are set. Hooks cost little when they are empty. I prefer them to subclassing the window or installing a Qt event filter, because they can report internal facts such as whether a repaint was requested.

To report that, I am adding a repaint_requests_ counter. sync() and repaint_all() increment it each time they call update(). keyPressEvent compares the count before and after handling. A key consumed by a shortcut now also reaches on_key_handled, with false unless the shortcut itself repainted. For on_paint_end I end the painter before the hook fires, so a paint counts as finished only once drawing has stopped. Tests should check three things: a key that changes the frame reports true, and one that changes nothing reports false. on_key_arrival fires before on_key_handled. on_paint_end fires once for each paintEvent.